The ledger test suite has grown tests that overlap: several check behaviour already pinned down by neighbouring tests, or split one scenario across two bodies. They add upkeep and noise without adding coverage. Trim or fold them so each behaviour is asserted once, with no loss of coverage.

In the transactions tests, AppendsAreAnnounced attaches a Recorder to ledger_ and appends three journal lines to account 650. It removes the observer before the third append, then expects exactly two kTransactionAppended changes, numbered 1 and 2. This checks two things: that observers hear about appends, and that a removed observer stops hearing. Both probably belong to the observer mechanism as a whole rather than to appending. I still need to confirm that another test records a kTransactionAppended notification and exercises RemoveObserver. If one does, this test only repeats it and can go. If none does, the assertion should move there instead of disappearing.

The same pass goes through the other suites. The standalone bank-account renumbering case folds into the per-role table, which then checks the saved KXACCT.CFG fields. The empty and missing payee-file cases merge into one test, and the balanced-ledger check joins the users' data test. Pure label and kind-predicate tests are dropped too. Whatever is merged still has to assert the saved file contents and the first line's renumbered account.